The test that checks the report preview does not depend on the previously opened section is fragile. It compares screenshots of the list widget, so scrolling, viewport size and widget state can change the result. It should compare only the drawn content of every row.

Right now LaVistaPreviaNoDependeDeLaSeccionAnterior runs each section, clicks BotImprimirClick, then calls scrollToTop on listSelFP and grabs the widget into an image. That grab only captures what the viewport happens to show. Rows beyond the visible height are left out, and scrollbars, focus or selection highlight and the widget's geometry all feed into the pixels. So two previews that differ below the fold can compare equal, and identical content can compare unequal.

Instead I paint every row myself into a fixed-size white ARGB32 image, 400 pixels wide and 18 per row. Each row is drawn through listSelFPDrawItem with selection false, so the image depends only on the item contents and the owner-draw code. That method probably has to be reachable from the test, which still needs checking. The ASSERT_GT count check stays, and the test still expects both images to be equal. I need QPainter included for this.